The scene test file has two statements that break the project's formatting style. In the flame-frame check, the ASSERT_EQ line with its streamed failure message runs past the column limit. In the panel test, the Store call packs several key/value pairs onto one overlong line. Reformat both so the file passes the formatter check, without changing what any test asserts or reports.

The flame test loops over sample points and, for each one, compares the shown image against the strip at an offset of n * 397 rows. It asserts equality and streams a message naming the frame and the coordinates. All of that sits on one line that is too long for the column limit. In the panel test, the Store call in the per-case loop writes ShowTime, ShowWeather and ShowNews on the first line and ShowBlack on a continuation line. That layout is neither one-per-line nor a fill the formatter would produce. It looks like hand formatting that the formatter check flags.

I will format the file the way the formatter would lay it out, not invent my own layout. The streamed failure message moves to its own continuation line indented under the assertion. Store gets one pair per line, aligned under the first brace, which is how the formatter breaks a braced initializer list once it cannot fit on one line. The behaviour has to stay exactly the same: the same comparisons, the same message text, and the same four keys passed to Store. There is nothing new to test, and the existing tests should pass unchanged. Other files in the same formatting pass may need the same treatment, but that still needs a look.